When I start a protected service, the app first asks me to unlock. If I leave the Services screen while that prompt is open and then unlock, the service I asked for never starts, and nothing tells me why. If no review or sudo password is needed, the launch should still happen after the screen is gone. If a problem has to be shown, it should go to the log. Separately, the sudo password passed from the prompt to the launch should use the app's sensitive-bytes holder, not a plain string.

Today `launchService` awaits `ServiceLaunchFlow::prepare` through `attempt(this, ...)`, which may have to wait for the protected-profiles unlock. If the controller is torn down meanwhile, because the person left the Services screen, the prepared result comes back flagged as abandoned, even when it still holds the step. The `if (!prepared) co_return;` check then quietly drops the launch. The person did unlock and did ask for the launch, so throwing it away is wrong.

For this to work, the result of `attempt` has to tell an abandoned wait apart from a failure or a cancel. I rely on it carrying an `abandoned` flag next to the value. That part probably lives in the shared attempt helper and needs a look. When the result is abandoned, I only go on if the prepared step exists and its kind is `launch`. A threat review or a sudo password prompt needs a sheet on the screen. With no screen left, those branches must end without running anything, so nothing runs unreviewed.

I can't reuse `performLaunch` for the abandoned case. It goes through `attempt(this, ...)` and shows failures on a controller that no longer exists. So I add a small free coroutine in the anonymous namespace. It takes a `QPointer<ServiceManager>` that I capture at the top of `launchService`, while `this` is still valid, and takes the service id, action and approval by value. It calls `ServiceLaunchFlow::perform` with no password and catches any exception. There is nowhere to display an error, so it logs a warning under `lcProcess` with the exception's `what()` text, or "Unknown error". I check the pointer just before the call, so a manager that has already gone away means nothing is launched. Turning an `exception_ptr` into text gets its own helper so the catch block stays short. I record the exception and log it after the try block, not inside the catch.

Alongside this, the sudo password moves from `std::optional<QString>` to `SharedSensitiveBytes`, with `nullptr` meaning "no password". That changes `performLaunch` and `submitSudoPassword` in both the header and the source, and `launchService` and `launchWithoutPassword` now pass `nullptr`. Whatever calls `submitSudoPassword` from the sheet, probably QML glue or an adaptor, has to build the new type. The matching parameter of `ServiceLaunchFlow::perform` must accept it too, and both still need checking. The header also needs the SensitiveBytes include, and this file needs the logging include for the category.

Some edge cases. The approval the person gave before leaving is passed through unchanged, so a launch that was already approved stays approved. An abandoned result with no value, where the prepare step itself failed or was cancelled, still does nothing. A failure in the screenless launch must not escape `launchWithoutScreen`, which is why everything is caught.

Tests should cover these cases. Starting a protected service, destroying the controller while the unlock is pending, then unlocking should start the service. The same sequence for a service that needs a threat review or a sudo password should start nothing. A launch that throws after the screen is gone should log the warning and not crash. The existing on-screen flows for sudo submit and launch-without-password should behave as before with the new password type.